Computing the number distributions currently spreads the enumeration of every 7-number combination across a pool of threads. Each thread keeps its own tallies, and these are merged at the end. This makes the code harder to follow and check, and it ties the engine to thread support. It also puts the per-filter measure code on several threads at once, which that code was probably never meant to handle. I want the distributions computed in a single sequential pass over the draws and then over all combinations, giving exactly the same counts and kept flags as before.

Today `distributions` first tallies the historical draws into one vector of `Tally`. It then starts up to 16 `std::jthread` workers, the number clamped from `hardware_concurrency`. The workers pull a "smallest number" from an atomic counter and call `for_each_combination_from` for that first number, adding into a private `parts[w]` vector of tallies. When the threads join, each part is folded into the main tallies through `Tally::merge`, which grows the target, sums `draws` and `combinations`, and ORs `kept`. The result is correct in principle, but it costs a lot of machinery: a merge routine, a per-worker copy of every tally, an atomic work queue, and an `add` lambda that has to be told which tally vector to write into.

The real concern is what runs inside those threads. `add` calls the general measures and every enabled filter's measure for each combination. Whether the filter code is free of shared mutable state is something I would still need to check, and I would rather not depend on it. A sequential pass removes the question entirely and makes the output trivially deterministic. The cost is speed on many-core machines, which I accept here in exchange for simplicity.

I could keep `for_each_combination_from` and just call it for each first number in a plain loop. A single enumerator over all combinations is cleaner, though. `for_each_combination` starts at 1..7 and lets the carry index fall all the way to 0. That is exactly the difference from the old routine, which stopped at index 1 because position 0 was pinned to `first`. The termination test becomes `i < 0`. The ascending order is preserved, so combinations are visited in the same global order the old per-first ranges would produce if concatenated.

Once threads are gone, `Tally::merge` has no caller and goes away. So do the `<atomic>` and `<thread>` includes, the `parts` vector, and the `measures` local. `add` can capture a single `tallies` vector directly and take only the combination and the draw flag. The draws are still tallied first with `is_draw` true, then every combination with `is_draw` false. The `finish` calls that build the output stay as they are.

One edge case needs care. The old `for_each_combination_from` returned early when `c[6] > highest`, so a `highest` below 7 produced no combinations. The new enumerator visits 1..7 unconditionally. Its bound `highest - 6 + i` is unsigned arithmetic, so a `highest` under 7 would misbehave rather than simply yield nothing. I should confirm that the settings guarantee `highest` is at least 7 before this point; if they do not, that case needs attention. I also keep the `uint8_t` elements in mind, since `highest` stays well within that range for lotto sizes.

A test should pin down several things. The combination counts summed over any one measure should equal C(highest, 7). For a small `highest` such as 7 there is exactly one combination, and for 8 there are eight. The distributions, including the `kept` flags for filters, should match the values the threaded version produced for a fixed set of draws and settings. Running the function twice should give identical output.